The engine class exposes its internals publicly. The processor reads peaks, the band analysers and the generators' note events straight from its fields. Tests poke smoothers, controls and generator state directly. Any caller can also write state that only the audio thread and prepare are meant to touch. The engine's state should become private. The processor should still get exactly what it needs read-only, and tests should keep their ability to inspect and set up internal state.

Right now the engine has a comment saying its state is "open". Only the audio thread and prepare write it, but nothing enforces that. The processor reads inputPeak, wetPeak and inputBands directly. It also reaches into generatorA and generatorB to iterate eventCount and events. Tests read smoothers, controls, controlSteps and ramping, and even assign to controls.width or to generator events. I want the private section to start right after the public accessors. That way sampleRate, the smoothers, the peaks, inputBands, the delays and the rest, including chunkAtOnceFits, all become private. The old private marker further down goes away.

The processor needs const getters for the two peaks. It needs a non-const reference for the band analysers, because it tunes them in prepareListening and reads them in analyseInput. For notes, I return the generator's note events by generator index, 0 for A and 1 for B. That lets publishBlock loop with a range-for instead of indexing the events array against eventCount. Tests can't live with plain getters, since they write state no input would reach. So rather than widening the public API, I befriend an EngineProbe struct. It exposes references to private members and lives in a test-only header. Every test touching smoothers, controls or generators has to switch to the probe. The listening test should still check that notes come out in order, A's then B's, once a block is published.